The player's window-placement and output-layout code keeps its own copies of the stretch-kind and picture-alignment rules, and they disagree with the surface code. The player never rounds a clamped picture back inside the right edge, and the surface's stretch rule mishandles zero sizes. Both places should follow one rule, so predicted placement matches what is drawn.

Today AlignWindowPosition clamps the picture to the screen and rounds x up to 2, 8 or 4 pixels by bytes per pixel. Where a clamped picture would then run past the right edge, it steps back down. ComputeWindowPlacement does the clamp and round-up but skips the step back, so the two can give different positions. The surface's StretchKind also returns the multiple bit when dest is 0, because 0 % size is 0. The player's copy treats 0 as no stretch, and it takes its arguments in a different order. I'll declare StretchKind and a new AlignPicturePosition in this public header, and the player will call them. The player's duplicates, and ScreenAlignmentPixels, go away.

One rule being shared exposes an edge case. When a picture is wider than the screen, clamping puts it at 0, and the old step back would push it to minus step. I'll only step down when the aligned x is at least step. StretchKind gets the zero guard. Tests should pin down: right-edge rounding down, a too-wide picture staying at 0, negative x without clamp, and StretchKind with zero sizes.